Asking `history` for JSON over a long range, such as a whole season of tens of thousands of races, is far slower than it should be. Reading the races from the record is not the slow part. Turning them into the JSON document costs several times as much as the reading. I want `history` JSON output for large ranges to be much cheaper. The bytes printed must stay exactly what they are today: same layout, same key order, same trailing newline, whether the query is for summaries or for one race's details. Plain text and CSV output should not change.

Today `runHistory` passes `ctx.print` two lambdas. In JSON mode the first one builds a `json::array`, pushes one `summaryJson` (or `detailJson` when `q.race > 0`) per race, and wraps the array in `json{{"from",…},{"to",…},{"races", list}}`. That initializer list copies the whole array. `punterDocument` then wraps the result again, and the tree is dumped. For a season that means one large tree, at least one full copy of it, and a single large dump, all held in memory at once. `summaryJson` itself is also built from an initializer list of key-value pairs, which constructs each pair first and then copies it into the object. Across tens of thousands of races that per-element overhead adds up too.

My plan is to keep building the small envelope with `punterDocument`, but with `"races"` left as an empty array. I dump that envelope with `dump(2)`, find the text `\n  "races": []` in it, and splice the elements in where the brackets close. Each element is built and dumped by itself, one at a time, and never kept in a shared tree. This gets a new helper, `printWithList`, which takes the count and a callback that produces element `i`. The summary and detail branches then share it. I accumulate output in a chunk and write it to the stream once the chunk reaches 1 << 16 bytes, so memory stays bounded without a write per element.

The bytes have to match what `dump(2)` gives for the whole document. In that output a non-empty array at top-level indent 2 reads `[`, then `\n    ` before the first element, `,\n    ` before each later one, and `\n  ]` at the end. An element dumped alone at indent 2 has its inner lines indented relative to column zero. Replacing every newline inside the element with a newline plus four spaces shifts those lines to where they would sit inside the list. After the last element I add `\n  ` and copy the envelope text from the `]` onward. The closing brace and everything else therefore come from the envelope's own dump, and the trailing newline is written after it. I still need to confirm that `ctx.print` in JSON mode writes exactly `dump(2)` plus `"\n"`, because the helper only reproduces those bytes. The match also relies on `"races"` being a direct key of the top-level object, since the search string fixes its indent at two spaces.

Edge cases: with zero races I print the envelope unchanged, and it already reads `"races": []` just as before. The detail branch uses `details.size()` and the summary branch uses `races.size()`. This is the same pairing the old code had. The text branch no longer goes through `ctx.print`, so I inline its logic: the "No races recorded" message with its on/from/to/at wording, `printSummaries`, and the details separated by blank lines. Each path returns `kOk`.

For `summaryJson` I switch to an empty object filled by `emplace` in the same key order as the old list. This avoids building the pair list first. Whether the object type sorts its keys or keeps insertion order, the output ends up the same as before. The `result` field is still the placings array, or null when there are no placings.

A test should compare the output against a reference built the old way: a full tree whose dump(2) is followed by a newline. It should cover zero races, one race, many races, the `--race` detail form with its nested objects, and enough races to cross the 64 KiB flush so that a chunk boundary falls mid-output. Warnings in the envelope should also come out in the same place as before.